Several Hess's-law problem sets print reaction enthalpies that do not match the formation enthalpies the other thermochemistry problem types use. Examples include ethyne trimerisation and combustion, the zinc oxide and zinc sulfate set, methanol, and ethanal. A student who works one type from another's data gets a different answer, and the zinc figures are far from handbook values. Each set should agree with the shared formation data to the printed precision. The enthalpy label should also render as a plain ΔH° without the stray superscript marker, and the zinc set's enthalpy column should line up.

Each entry in kConjuntos holds a tab stop and up to four equations with enthalpies. ProblemaLeyHess picks one equation as the unknown, skips it (`i == u`), and prints the others with "&SP=" and the tab so the ΔH values form one column. The answer is the skipped equation's own enthalpy. Every set is already consistent under Hess's law, so any equation follows from the rest. The zinc set is an example: −335.1 + 409.53 − 285.83 gives −211.4. The trouble is that several sets are consistent only with themselves and not with the formation enthalpies the other types use.

The thermo data gives ethyne 227.48 and benzene 49.08. From these, 3 C2H2 → C6H6 should be 49.08 − 3·227.48 = −633.36, not −630.81. Ethyne combustion should be 2(−393.51) − 285.83 − 227.48 = −1300.33. Methanol's −238.66 gives a combustion of −726.51 and CO + 2 H2 → CH3OH of −128.13. Ethanal is −192.3 in the combustion problems, which gives a combustion of −1166.38. The ethanal set currently uses −164.68, which is far off. The zinc set needs handbook values: ZnO(s) −350.46, ZnSO4(aq) −1063.15 and H2SO4(aq) −909.27. These give −153.88 for zinc dissolving in the acid and −89.25 for the oxide dissolving.

One option is to change only the answer-side equations. That breaks the set, because any equation can be the unknown. So I recompute every affected enthalpy from formation data and check that each set still closes. For the zinc set, −153.88 + 350.46 − 285.83 = −89.25. For the methanol set, 128.13 − 571.66 − 282.98 = −726.51. For ethanal, −787.02 − 571.66 + 1166.38 = −192.3. For the trimerisation, 3(−1300.33) + 3267.63 = −633.36. The untouched entries keep their values: the benzene combustion, 2 H2 → 2 H2O at −571.66, H2O(l) at −285.83, CO at −282.98 and C at −393.51. Next to each changed set I put a short comment naming the formation enthalpies its numbers come from, so the next edit can follow them.

The zinc set's tab is 50. Its longest equation, H2SO4 + ZnO → ZnSO4 + H2O, is probably too long to clear that stop. I raise it to 54 to match the other long sets, because the comment at the top of the table requires the tab to clear the longest given equation. The ethanal combustion line now wraps its value onto its own line only because of source formatting. The string is unchanged.

The label "&Delta&+IH&-I^ °" carries a "^ " before the degree sign, which probably renders as a stray superscript marker. The reaction-data generator drops it for ΔH and ΔU, and I make the same change here so both types print ΔH° alike. Tests that look for the label text need to match the new form.

In the worked-examples test, the seed that yields the trimerisation currently expects "-630&.81". It should now expect "&SP=10:-633&.36 kJ.&LF" with the same statement. The other Hess examples keep their values: −571.66, −1076.8 and −265.2. More broadly, the chemistry test should pin each printed enthalpy against handbook data within a few kJ. That check would have caught the zinc and ethanal drift. It should also check that any equation chosen as the unknown is recovered from the printed ones to the printed precision.